On the player settings and rule settings screens, the message pane at the bottom shows the battle log's page control. That control only makes sense during a battle, where it pages through the log. On the setup screens it is misleading clutter. It also stays visible on those screens if it was left showing, for example when the player moves between the two screens with Prev. Entering either settings screen should always leave the message pane without its page control, whatever state it was in before.

The message scene is shared across sequences and keeps whatever page-control visibility it last had. Nothing in the player settings or rule settings flow seems to reset it, so if a battle or an earlier screen called ShowPageControl, the control carries over into setup. The test I'm writing shows the risk: after I force the control visible, pushing CRuleSettingsSequence or returning to CPlayerSettingsSequence should still hide it. I suspect today those sequences either hide it only once on first creation or never touch it.

The fix belongs in the settings sequences themselves. Each one should hide the page control when it becomes active, including when it is re-entered through Prev, not only when it is first constructed. I could instead have the battle sequence hide the control when it ends, but that only covers one way in. Any other caller that shows the control would still leak it into setup. Making each settings screen take care of its own view of the shared pane is sturdier. I still need to check where the sequences hook activation so the Prev return path also runs the hide. The message scene may need a matching hide call if it only has ShowPageControl, and the battle must still show the control when it starts.

The test fixes three cases. Entering player settings fresh hides the control. Pushing rule settings after a forced ShowPageControl hides it. Pressing Prev on the rule settings buttons to go back to player settings also hides it. Before the push, the test creates a local manual unit so that rule settings has a player to work with.